The histogram view handles a file drop in one long method, `_handleFileDrop_fileNameCount`. It picks out the CSV files, merges several into one, loads the table, and resets the item list and display controls, all in the same body. That makes the drop path hard to follow and risky to change. I want it split into clear ordered stages with the same behaviour.

Today `_handleFileDrop_fileNameCount` does everything inline. It logs each dropped name, keeps the ".csv" paths, and stamps them through `morvell::WatchedFiles::stampsOf`. When there is more than one path, it removes and rebuilds `_CSV_FILE_MERGED_.csv` in the first file's folder and puts it at the front of both the path list and the stamp list. After that it presumably loads the table and resets the controls. I split this into steps run in a fixed order: mergeDropped, adoptTable, resetItemList and resetDisplayControls. They pass a small DroppedSet that holds the list, the stamps and a merged flag, so the list and stamps travel together instead of as loose locals. The filtering, with its logging of every dropped name, moves into a free helper, csvFilesOf, because it needs no member state.

The edge cases are a single file (no merge, merged stays false) and a failed merge. The merge failure branch still needs a careful move so that its early return is preserved. Related model classes get the same staged split. Tests should pin down that the order of list and stamps is unchanged, that the merged file comes first, and that the return is false when no CSV is dropped.